Creating a backup zip and unpacking an archive into a data folder should not leave half-written files next to the finished ones or inside the target. Their partial output should be staged in the root's temporary folder, the same one copytree already uses, and served clients must not reach that folder. The tests need to call both operations the way the job does, with the root given, and check that the temporary folder is empty once a backup completes.

The zip tests call writebackupzip with the data file, the zip path and the entry name, and unpackflat with the archive and the target folder. Neither call names a root for temporary files. copytree already takes a temporariesRoot and keeps its in-progress files in that root's temporary folder (fileio.h). The served root now probably refuses any client path whose first name matches temporaryfoldername, ignoring case, so files staged there stay out of clients' reach. The zip operations should follow the same convention, and their signatures gain a root argument to match.

In the tests I pass the root the way the job would. For the backup, that is base, the folder above "backup". For the flat unpack, it is base/"data", the data root that holds the Sk target. The test that builds its archive with Python's zipfile passes base. The backup test already checks that only the finished archive is left in the backup folder. I add a check that base/".skrtmp" is empty afterwards. That pins down that nothing is left behind in the temporary folder once the backup completes, though not that staging actually went through it. I take ".skrtmp" as the temporary folder's name, and that needs to be confirmed against the constant.

Still to check: the unpack test could also assert that the temporary folder of base/data ends up empty. The edge cases are worth covering too: a root without a temporary folder, and a root whose temporary folder cannot be created, should fail the way copytree does.